Building mount identities from the mount table is too costly when the table is large. Every directory string is copied, even one about 160 KB long, and each listed directory gets its own node and its own ID vector. Lookups by directory must keep returning the same answers while the table is taken over without these copies and per-directory allocations.

Today MountIdentities::Of takes a const ProcMountInfo& and fills a std::map<std::string, Listed>. Each Listed holds an optional<Mount> for the mount reached, a vector of IDs and a QueryKey. That means every directory is copied into a map node, which hurts with a very long directory, and every entry pays for its own vector. The reader of the table is about to gain a TakeEntries() that is only callable on an rvalue. So I am making Of take ProcMountInfo&& and move the directory strings in. Callers of Of will probably need a std::move, and that needs a look. Listed becomes plain offsets (firstId, idCount) into one shared m_ids vector. I drop the separate reached mount because the key already names it.

I use a flat vector of pairs with a Find helper rather than a sorted-on-insert map. The entries arrive in path order, with '/' sorting below every other byte, so the vector can be built without comparing directories again. The catch is that this order differs from plain std::string order, for example "/a-b" against "/a/b". Find has to search with exactly the same comparison, or it will miss entries. Tests should cover siblings whose names differ around '/', such as a '-' or a space. They should also cover a very long directory, a directory listed more than once, and KeyOf returning null for an unlisted directory.